When a package links another package's catalogs and a linked message's compiled text calls NUMBER, checking the linking package fails, or puts an error in the wrong place, even though the library checks cleanly by itself. The linked catalog's text is a layout without parentheses, and a call's source range there has to be found on that layout. A linked package should check exactly as its sources do, NUMBER calls included, and a test should cover this case.

Range lookups over a catalog already go through catalog_expression_range, which picks CallEnd::LastArgument for a linked catalog and CallEnd::Parenthesis otherwise. The inline path does not. compile_pattern and compile_select, along with error_at in the slot-checking code, call inline_source_range directly on the raw catalog text and never pass a call end. On a linked catalog's layout a NUMBER call has no closing ")", so that search probably walks past the call or fails. That would turn a valid linked message into an error, or move an error to the wrong span. My fix pulls the choice of call end out into catalog_call_end and adds catalog_inline_range, which hands that call end to inline_source_range. Then all three call sites go through it. I could have added the linked check at each call site, but that would copy the decision that catalog_expression_range already owns, so I keep it in one place. In the pattern code, catalog_text becomes current_catalog so the whole CheckedCatalog can be passed along.

For the test, request() registers a "plain" number profile. I add NUMBER_LIB_CATALOGS, where the en message uses NUMBER inside a select's other variant and the de message uses it directly. That covers both a NUMBER call inside a select variant and a plain placeable. The new row asserts that a package linking these catalogs checks as its sources do.